When a request carries non-empty `Valores`, `Core::ParsearApi` refuses it with the error "el generador DML no esta disponible". As a result, callers cannot get DML built from supplied values. Such requests should instead produce a statement in the requested dialect, or the generator's own error.

Today `ParsearApi` sets a flag when `Valores` is anything other than null, an empty string or an empty object. When that flag is true it returns an empty statement and a fixed error saying the DML generator is unavailable. Only requests without values reach `parsearParametros` with `Parametros`, `Query`, `Accion` and the dialect. The refusal is a stub, and the generator now exists as `SQLGen` in the sql_gen header. I'll include that header, build a generator, set its `dialecto` to the `d` passed in, and run `Ejecutar(*this)`. Both the statement and the error come back unchanged. I'm renaming the flag to `generado` so the local variable can take the name `generador`.

The emptiness test stays the same, so null, an empty string or an empty object still go down the parameter path. I should check that `Ejecutar` returns a pair that `Respuesta` can take. Tests should cover these cases:
- a non-empty object in `Valores` yields generated SQL in each dialect;
- generator failures come through as errors;
- empty values still follow the old path.